The fast decoder's vectorised group path only works for checks of degree 7, the degree of the DVB-S2 rate-1/2 code. Now that the block decoder can be built for other DVB-S2 codes, whose checks have other degrees, almost every check of those codes falls back to the slower chunk path, and the plan still depends on the rate-1/2 table header. I want the group path to take any run of eight consecutive checks that share one degree, up to the kernel's limit, so that every supported code gets the fast path and not only rate 1/2.

Today LayOutChecks walks the check order in steps of TCheckGroups::kLanes. It marks a step as a group only when DecodeGroups exists, the step is full, and every check in it has degree exactly TCheckGroups::kDegree. Every other check goes to the chunks. The group storage is a fixed grid. Each row of the order gets kDegree slots of RowLength places. GroupStart is first / rowLength * kDegree * rowLength + first % rowLength, and the per-group consecutive mask is a uint8_t with one bit per slot. All of that assumes one fixed degree of 7.

The cause is simple. The degree is a compile-time constant shared by the plan and the kernel. With the block decoder now taking a TDvbS2Code, a code whose checks have a different degree never forms a group. I want to make the degree a property of each group. A group is still eight consecutive checks in the order, but they only need to agree with the first check's degree, and that degree must not exceed TCheckGroups::kMaxDegree. The kernel then reads the degree per group through a new Degree array.

For storage I could keep a uniform grid sized by kMaxDegree. That wastes memory and cache for the common degrees, and it spreads each row's slots far apart. Instead each row gets as many slots as the widest group starting in it. I collect that into rowStart, as the widest group's degree times RowLength, and turn it into offsets with a partial_sum. Slot j of the check at place s then sits at rowStart[r] + j * RowLength + s, and GroupBit and MessageCount are sized by rowStart[rows]. A row with no groups takes no space. rows is now computed whether or not there are groups, which is fine because rowStart is then all zeros.

GroupConsecutive widens to uint32_t, and the shift becomes uint32_t{1} << j. A uint8_t cannot hold bits for slots past 7. The mask stays valid only while kMaxDegree is at most 32, which I should check against the kernel's definition. GroupDegree is filled alongside GroupStart, and Groups.Degree points at it. The kernel batches by slot count rather than by group count, at 112 slots (16 groups of degree 7). It only batches runs of groups with equal degree, so mixed-degree codes still decode correctly, just in smaller batches where the degree changes. The include of the rate-1/2 table is dropped because nothing here refers to it any more.

Some edge cases need care. A partial final step (end - i < kLanes) still goes to the chunks. A step whose first check has degree above kMaxDegree is rejected before the per-lane comparison. The inner loop over j runs to GroupDegree[g], so the lanes' edges CheckStart[order[first + l]] + j stay inside each check's own edges only because every lane has the same degree. That is exactly the uniformity condition. Places in a row that hold chunked checks, or groups narrower than the row's widest, stay unused, as before.

Tests should decode the rate-1/2 code and match the reference decoder bit for bit, as before. They should also decode at least one other DVB-S2 code with a different check degree and compare against the flooding reference decoder. It would help to assert that such a code actually forms groups, with a nonzero Groups.Count and GroupDegree values other than 7. A code mixing degrees within the order, if one exists, would exercise both the per-row widths and the kernel's batch splitting. Checking that MessageCount equals chunk edges plus the summed row widths would pin the layout down.